The record link picker, the dialog opened by double-clicking a link box such as BrsTxt30_0, can only be worked by arrowing through the whole list. Users who know the record they want have no way to type part of its text to narrow the list. The picker should get a find box, reached with Alt+F. It should narrow the lines as the user types, and Enter should take the line when only one is left. Keyboard use should stay as it is today.

The picker today holds its lines in a QListWidget named "List1". Its keyboard test reads currentRow() to follow Down presses and expects Return to close the dialog. The other list windows in the project are getting the same find box: QuickFind's ListFilter, the envelope dialog's ReturnAddressListFilter, and the name picker's filterEdit. I want the link picker to work the same way. With a plain QListWidget I would have to hide and unhide items by hand. So the list probably becomes a view over a filtered model, and that is why the test looks it up as a QListView and reads currentIndex().row().

The Down-arrow behaviour must stay as it is: the first Down lands on row 0, two more land on row 2, and the focus stays in the list. The picked row has to be the row in the filtered view, mapped back to the right record, not the row at the same place in the full list. The QuickFind tests pin that down for the same reason. Cancel must still pick nothing. Enter in the find box with exactly one line left should take that line and close the dialog. Of the other tests, only QuickFind handles several lines left: it answers "Please Select A Line." and leaves the window open. For the picker I still need to choose and check that case.

In the test I add a third step. It opens the picker on BrsTxt30_2, presses Alt+F, types "2" into whatever widget then has the focus, and presses Return. It expects the dialog to close and the box to read "2". That shows Alt+F reaches the box, the typing narrows the list to one line, and Enter commits it.